The table test of what a start does with a journal left by a death after port disable's last image write lacks its plainest row: the image exactly as the command left it, with every write made. Its first row instead covers a torn last write, which the power-cut test already covers by tearing writes. The comment above the test also gives rule 6 only as an acceptance condition and leaves out that another changed byte is refused too. The test should cover the plain case and describe rule 6 fully.

WhatAStartDoesWithWhatItFinds kills port disable after its last "Wi" write and keeps the journal. It then builds rows of images, each with what the reader should say. The first row, cut_short, is `after` with two bytes of the OEM word copied back from fx.bytes, and it expects `undone`. So the one row meant to show a journal being applied is a torn-write case. The plain case, where `after` itself is untouched, is not checked anywhere in the table. Torn writes already get wide coverage from ProcessKilledOrPowerCutAtEveryCallOfEveryWritingCommand, so this row probably adds little there.

I will swap that row for "every write made", with the image set to `after`, the same journal, and `undone` expected. That makes the table's baseline the simplest accepted start, and every other row becomes a change from it. With the row gone, cut_short has no use, so its setup goes as well. I will reword the comment to state rule 6 in terms of refusal: a covered byte that is neither old nor written by the command is refused, as is any other byte that has changed. It should also say that a mix of old and new bytes is still applied, and point to the power-cut test as the one that covers tearing, so readers know where that case lives. The other rows, such as "replaced in place inside a covered region", stay as they are and still expect refusal.